The window engine runs two worker pools that take turns, so it keeps as many threads as the two configured counts added together. The pool that gives way puts its idle workers to sleep while the other one runs, and they then have to come back for their own round. What I want is one set of workers, as many as the larger of the two counts, that serves both kinds of round. A narrower round must leave the workers without a share idle. Those workers must still be ready for the next full-width round. This cuts threads and wake-ups.

Right now every call to `run_round` covers all `fCount` shares, and `fTotalBlocks` is set to the per-share block count times `fCount`. Only a second `worker_pool` can provide a different width. Its ordering against the first comes from `give_way_to`. The `fInRound` flag is stored around each round. `spin_until` takes a stop predicate, so a giving worker can stop spinning early and sleep. In the engine's lifecycle test, `init_snm(2, 3, 4, 3)` expects `before + 7` threads, one for each worker of both pools.

The root problem is having two pools. Each pool's idle workers either take cores from the other pool's busy workers or have to go to sleep and be woken again. I could keep tuning the give-way logic, but that still leaves two thread sets and pays a wake-up at every turn. A simpler design is to have `run_round` accept how many shares the round uses. The value runs from 1 to `size()`, and 0 or anything above `size()` means all of them, so current callers don't change. Workers without a share sit that round out, stay in the same spin-then-wait loop, and are therefore awake for the next round. With this, `give_way_to`, `fInRound` and the stop predicate in `spin_until` can all go.

A worker needs to learn the round's width when it claims a block. I plan to widen each `block_counter` to 64 bits: the next block goes in bits 0-15, the share's block count in bits 16-31, and the round's shares from bit 32 up. `claim_block` then hands back the share count together with the block. The job still gets that count as its `shares` argument, and for a narrow round it has to be the narrow value. I also keep the round's width in `fShares`. `run_round` writes only the counters of the shares in this round. Counters past that point stay exhausted from earlier rounds, or empty if they were never used, so a worker looking for blocks there finds nothing to run. The caller calls `work_blocks(roundShares - 1)`, which is the last share of this round and no longer `fCount - 1`.

Edge cases I need to cover: a narrow round followed immediately by a full one, where a worker that was just idle has to pick up its share; narrow rounds whose blocks run long, where idle workers keep spinning and waiting beside busy ones; and a pause longer than the spin time, where workers have gone to sleep on `fRound` and have to wake for the next round whatever its width.

The existing give-way test no longer applies. I'm replacing it with one pool of 4 workers that alternates rounds of 2 shares with full rounds, using the same three shapes: back to back, 3000 µs narrow blocks, and 3000 µs pauses. After every round, each share below the round's width must have run each block exactly once, and shares at or above it must have run no blocks. The job also counts every call where `shares` disagrees with the current round's width, and that count has to finish at 0.

Outside this test, the engine has to build a single pool sized to the larger thread count, and the lifecycle test expectations move to `before + 4`, `before + 5` and `before + 2`. The header comments describing the two pools taking turns also need to be rewritten.